Loading a project file duplicates bounded whole-file reading logic: opening the file, rejecting files that are too large, guarding against growth after the size check, and reporting read errors. Other file types need the same limits and messages. This should live in one place so every loader behaves the same.

Right now ProjectFile::readFile does everything itself. It opens the QFile and reports "Cannot open" with the errorString. It rejects a file whose size() exceeds kMaxFileSize. It reads at most kMaxFileSize + 1 bytes and rejects again if more came back, in case the file grew after size() was asked. Then it checks file.error() and only after all that hands the bytes to read(). This sequence isn't specific to projects. Only the "a project file" wording in the too-large message is. I'm moving the sequence into a shared FieldText::readWhole that takes the path, the limit and a short description, so each caller supplies just what differs.

readFile then shrinks to one call chained with read(), so a read failure short-circuits and keeps whatever error text readWhole set. A test should pin down the three failure paths: a missing file, a file exactly at the limit versus one byte over, and that a successful load still parses. The error wording also needs checking, since callers or tests may compare it.